Every time a row goes on air or comes off it, the row selection area throws away its cached subtitle and status measurements and measures them again. Only the name's weight changes, and the subtitle keeps the same size. Toggling rows should leave those measurements alone and stop comparing fonts that are equal. The subtitle measures should be redone only when the subtitle, the status or the subtitle font actually changes.

In `setLook`, any look that differs from the current one marks `measured_` invalid and clears `shown_.width`. It also builds four `QFontMetrics` objects to decide whether the height changed. Going on air only swaps the name font between bold and regular, so the subtitle and status measurements in `measured_` get thrown away for nothing. The font metrics are also built even when the two fonts are the same.

I'll wrap the height check in a small lambda that compares `QFontMetrics` heights only when the two fonts differ. `resized` then skips the metrics work on an on-air toggle of the subtitle font. `measured_` is invalidated only when the subtitle text, the status text or the subtitle font changes. This assumes `measured_` holds only subtitle and status measures, which probably needs confirming by checking what `measured()` fills in. If it holds anything drawn in the name font, this invalidation would be too narrow. `shown_.width = -1` stays unconditional, because the name's elision really does depend on its font. In `metricsFor`, the local `QFontMetrics fm` looks unused, so I'll drop it. A test should pin down that toggling only `nameFont` keeps the cached measure and the size hint stable, and that a new subtitle still remeasures.